The test CLAP host keeps a record of GUI resize requests that no test reads anymore. The host's `request_resize` callback should simply grant the request, and the unused bookkeeping should go. That keeps the test host small and easier to maintain.

Today the test host's `clap_host_gui_t` `request_resize` callback looks up the `ClapHost` through `of(host)` and appends each width and height pair to `resizeRequests`. It then returns true. That vector is a public member of `ClapHost` whose only writer is this callback. It appears that nothing reads it anymore, and the VST3 test plug frame is dropping its own resize counter too. I want the callback to keep returning true, so a plug-in that asks to resize is still told yes. It just records nothing.

I could keep the vector in case some later test wants it. I'd rather remove it, because an unused public member suggests coverage that isn't there. The member also has to go from the class header, where it is declared. I still need to grep the tests for `resizeRequests` to be sure none assert on it. If one does, that test has to change first. No new test is needed.